The restore-database dialog's source does not follow one consistent C++ formatting style. Some constructs are wrapped one way and the same kinds of call elsewhere another way. The comment closing the anonymous namespace uses single-space spacing, while the style wanted uses two spaces. The same drift shows up in the backup dialog, the student report and group screens, and the maintenance tests.

I want these sources brought into line with one agreed style so that later edits produce small, meaningful diffs instead of incidental reflowing. Behaviour, user-visible text and messages must stay exactly as they are.

Right now the dialog builds its layout with a HeaderPanel titled "Restore Database". BtnCariClick asks dialogs().OpenFile for a backup file. BtnConnectClick picks a working folder, either a scratch directory for a server location or the database's own folder, then asks for confirmation before restoring. None of that logic is wrong. What is off is the layout of the text. Long calls are broken at points no formatter would choose. The conditional for the folder is split across two lines even though it fits on one. The closing namespace comment has a single space before the slashes. Because the style is inconsistent, every touch to these files risks someone's editor reflowing unrelated lines.

The fix is to run the whole set of affected files through the project's formatter and accept its output. Hand-tweaking individual spots would just recreate the drift. That means rewrapping the HeaderPanel construction, the OpenFile call and the Confirm call according to the column limit. It also means joining the folder conditional onto one line and using the two-space namespace comment. In the other files the same pass puts each member initializer on its own line when they overflow, moves binary operators to the start of continuation lines in TFrmLapSiswa::ReportHeading, and writes empty constructor bodies as "{ }". It also rewraps the SQL helpers and the Dump ternary in the tests.

The edge case I must watch is string literals. The confirmation message is two adjacent literals joined by the compiler. Rewrapping must keep them adjacent and unchanged, including the embedded newline and the leading space of the second piece, so the prompt reads identically. The same applies to the split SQL text in the test helper Tables. Nothing about operator precedence changes when operators move to the start of a line, but I'll glance at each ternary to be sure the grouping is what it was.

Since this is purely whitespace, the existing tests are the right check. They should build and pass without any edits to their assertions. A formatter dry run over these files should report nothing left to change.